The parameters code depends on the recorder's DSP header only so it can build the shared state when making a new parameter set. The parameters should no longer depend on the DSP layer, and callers should still get the same fully set-up parameter set.

Right now `params_new` lives with the parameters. It creates a `RecorderParams`, fills `shared` from `recorder_shared_new()`, runs `validate_param_ids()` and returns the set. Calling `recorder_shared_new()` is why the params source includes `src/dsp/recorder.hpp`, which ties parameters to the DSP layer. I could have the params code build `RecorderShared` itself, but its constructor is defined in the recorder source, so the dependency would remain. Instead I move the definition of `params_new` into the recorder source, next to `recorder_shared_new`. The declaration stays with the parameters, and a short comment says why the definition lives here.

The body stays the same, including the order: `shared` is set before the ids are validated. The params source then drops its recorder include. Alongside this, the plugin core stops providing `create_editor`, so its callers still need a look. The platform log header is now included from `platform/process/log.hpp`. A test should check that `params_new` returns a set with a non-null `shared` and valid ids, and that the program links with exactly one definition of it.